Singers often need to practise a piece in a different key than the one it is written in, but today the note sheet page can only play the score at its written pitch. I want a small control in the page's control row that moves the sound up or down by semitones, within a fixed range. The notes on the sheet should stay as written. The title should show the shift, so it is clear the sound does not match the page. Practice-track export should accept the same shift as `--transpose N`.

Today `rebuild()` sets the title to `score.title`, or to `noScoreTitle` when there are no parts, and nothing tells the playback builder to shift pitch. I plan to add a spin box named `transposeBox` to the control row with range ±`maxTranspose`. Its `valueChanged` calls a clamping `setTranspose`, which then rebuilds. `rebuild()` appends the text from `transposeText` to the title and pushes the value into `playback()->builder.transpose`. It writes back to the box only when the value differs, so the signal cannot loop. The box gets `Qt::NoFocus` so it does not take key focus from the page's shortcuts.

The test should drive the box as a user would. It steps the box with two Up-arrow key clicks after focusing it explicitly, then expects `transpose()` to be 2, the title to end in "  +2", and the builder to hold 2. Setting -9 must come out as -6, with the title showing "  -6". Returning to 0 must restore the bare title and set the builder back to 0. That last step checks that an unshifted score shows no suffix at all. The test file needs `<QSpinBox>` included.